A PDF can attach a file to an annotation on a specific page instead of only to the document as a whole. A search across all text should report rows from such an attachment as found at that annotation's page, so the user knows where to open it. Today those rows are probably missing or carry no page.

The test aSearchShowsWhereEachRowWasFound already checks that each result row names its source in the Page column. It covers form fields on page 2, the title, an embedded appendix.pdf reported by its own page, and data.xml. The comment lists the failures it catches: a row with no source, an attachment's page taken for the file's own, and notes lost before "Done.". Nothing yet covers a file carried by an annotation. Such a file has a natural location, the page of the annotation, and that page is the one to open when the row is chosen.

I want rows from an annotation's attachment to look like "report.pdf » notes.txt|2 · notes.txt|2". The last field is the page opened, which should match the page in the label. The comment gains that failure case. The fixture and the extraction code that finds annotation attachments and tags them with the page probably also need to change.